On a monitor scaled above 100 %, the main window and the memory panel keep their 96-dpi design sizes. When a window moves to a monitor with a different scale, its rows, gaps and tray icon stay the old size or get stretched. Both windows should lay out and draw crisply at each monitor's scale.

The main window's header declares its overrides from the form base but has nothing that reacts to a change of scale. The tray icon is never given a picture when it is created, only an icon index. Whatever the window places at run time from its design stays at 96-dpi sizes, because that logic never runs again after a change of scale. The form base is gaining ChangeScale, which multiplies bounds and fonts by m/d, and a DpiChanged hook. So the window needs two pieces. DpiChanged re-lays the meter rows from the design, which probably means calling RefreshMeters again. ChangeScale hands the base its scaling, then builds the tray picture again at Scaled of the small-icon size, 16 design pixels.

I prefer redrawing the icon to letting the base stretch it, because a stretched 16-pixel bitmap looks blurred. The same constant should be used when the icon is first created, so the tray has a picture from the start. A test should check the tray picture's size after ChangeScale at 144 dpi, and that the rows are placed again after DpiChanged.